The booking list on the "Buchungen" page is a plain table widget that would have to hold a copy of every booking. It should instead show DataList through SortIndex, in either sort direction. Rows that do not match a booking should draw blank, not break a repaint. What each cell shows should be testable without painting.

Today sgBill and sghc1 are QTableWidgets. The header file lists the page's drawing and sorting routines only as "to come". The cell rules already live beside the other display helpers: IsAmountColumn, CellDisplayText, AmountRightInset and IsNegativeBalance. I am making sgBill a view with no data of its own. Putting the whole decision into one pure function, separate from the QPainter code in the page, lets me test it. It takes the list, the index, the direction, the row count, the row and the field name, and returns a small cell description: kind, text, amount, negative and attachment. The grid's paint code then only turns that into pixels.

The edge cases go into the kind. An empty index means the cell is not drawn at all. A row below 0 or past List.Data.size() - 1 gets only the background. So does a position from GetListPos that falls outside the index, which can happen while the row count lags behind SortIndex. Amount columns keep their raw text and are flagged red only for a negative Bestand. Other columns go through CellDisplayText, and Beleg gets the attachment mark when Bildliste is not empty. I am also adding two uncalled helpers, PadZero10 and DaysOfMonth. DaysOfMonth takes February from QDate so leap years come out right, and returns 0 outside months 1 to 12. Tests should cover an empty index, an out-of-range row or position, a negative Bestand against -0,00, Beleg with and without Bildliste, both directions, and February in a leap year.